Choosing a new game under "Select a Lottery" reaches the main window's commands through global command slots. The constructor fills them and the destructor resets them. This hidden global wiring is fragile and hard to follow or test. The dialog should instead be handed the main window directly, so that closing the windows, reloading the lottery set and reopening the tickets all go through an explicit object.

Right now the MainWindow constructor assigns three lambdas into gameSwitchCommands(): closeAllWindows, loadLotterySet and openTickets. The destructor puts withoutMainWindow() back so no stale pointer outlives the window. SelectGameDialog probably reads those globals when the user picks a game. That makes the dependency invisible at the call site, and only the destructor reset protects against a dangling capture. I'd rather have MainWindow implement a small GameSwitch interface. Then closeAllWindows, loadLotterySet and openTickets become overrides, chooseLottery passes `this` as the switch to SelectGameDialog(this, this), and the global slots go away along with the constructor and destructor bookkeeping. The header needs the game_switch.h include. The source file also has a duplicated file_names.h include, which I can drop.

Other callers still need a look. SelectGameDialog's constructor must take the GameSwitch, and any other user of gameSwitchCommands() or withoutMainWindow() has to move to the interface. A test should give the dialog a fake GameSwitch and check that picking a game calls close, load and open in that order.